ShelfFixture no longer builds, because ScreenshotStore now takes a timer source and a thumbnail thread pool. Only the recognizer callback is passed today. The shared test fixture needs to construct the store the way the app and the other tests now do, so the shelf tests compile and run again.

ShelfFixture builds its ScreenshotStore from the settings and a lambda that records each OCR job's completion in pendingText, keyed by the file name. That lets tests decide when text arrives. The store constructor now also expects a timer source and a thread pool for thumbnails, and the app delegate, the benchmark and the user-files test already pass both. The fixture is the caller still using the old form.

I keep the recognizer lambda exactly as it is, because the shelf tests depend on holding completions by hand. For the two new arguments I pass TimerSource::realTime() and QThreadPool::globalInstance(). That needs the TimerSource and QThreadPool includes. I could give the fixture its own pool and ManualTimers, as the user-files test does. That would mean deciding when to advance time in each shelf test, and I don't need that control now. It's worth checking that the real-time timers and the global pool don't slow any shelf test or make it flaky. No new test is needed: the existing shelf tests building and passing is the check.